When a sheet is saved, the app cannot learn the file's identity as it looked at the moment of the rename. It has to stamp the file afterwards, and if another program saves in between, the app takes their version for its own. A save also overwrites whatever another program put there meanwhile. The save should report the exact stamp of what it put in place. Optionally, it should refuse to replace a file that has changed since a known stamp, so other programs' edits are never silently lost.

Right now `write` and `create` take only the text and the url or date. Afterwards a caller like SheetDocument, which keeps `m_diskStamp` to tell its own saves from others', has to call `stamp(url)`. That leaves a window where another program's rename lands and gets recorded as ours. The rename keeps the inode, so I can fstat the temporary file in `writeTemporary` before `finish` flushes and closes it. Size and mtime don't move after that point, so the stamp is exact. I'll pass an optional out-pointer `written` through `write` and `create`, defaulting to nullptr so current callers don't change.

For the conditional replace, checking the stamp before the call would race again. So `write` takes `unchangedFrom` and hands `commit` a predicate that runs under `m_renameLock`. The predicate allows the rename when the file still has that stamp or is gone. Otherwise it fails, and the result maps to `writeFailed` with ECANCELED, so callers need no new error kind. Without `unchangedFrom`, `commit` is called the old way. Tests should cover three things: the returned stamp equals the file's stamp right after, an intervening external write makes the conditional save fail and leave the other program's text on disk, and a deleted file still gets written.